Spell-checking setup reports failures through a QString out-parameter beside a null pointer. Callers have to declare a throwaway string and check two things. Creating the Hunspell spelling service should instead return either the service or the reason it cannot start, as one value. This fits the way speller loading and adding words report failures.

Today HunspellSpellingService::create takes a QString *error and returns nullptr when the language's dictionary is missing. It passes that pointer straight on to SpellerCache::speller. The cache, Speller::addToPersonal and HunspellDictionary::load are moving to Result, so create should return Result<std::unique_ptr<HunspellSpellingService>>. Keeping the out-parameter would mean turning a Result back into a string, which discards the structured failure. When speller returns an error, create passes it on unchanged. Otherwise it moves *speller into the new service. checkSpelling and the AddToDictionary branch also read error().message instead of local strings.

Callers need updating as well. SpellCheckRequest::createService becomes a no-argument function returning Result<std::unique_ptr<SpellingService>>. SpellController and the test lambdas return the error early, set the problem handler through (*service)->, and upcast explicitly. The controller's underline path can just use value_or(nullptr). A test should pin down two things: a missing dictionary still comes through as the reported error message, and a personal-dictionary write failure still reaches the problem handler.